The single-instance lock only works within one account. The lock file is created readable by its owner alone, so a copy started by another account cannot open and test it. It can take it for a stray file, or start while the first copy runs. A lock file left behind by another account's crashed copy is also refused instead of reused. A second gap: once the lock is taken, nothing notices if its folder is deleted or the file is replaced, and a later copy could start beside the running one. Both copies would then save records. Only one copy should run, across accounts, and a copy that has lost its lock should notice before it saves.

Today `acquire` treats the lock as belonging to this account only. The test expects the file to carry no group or other read bits, on the idea that no one else should hold it and block a start. So another account's copy opens it, fails, and gets `NotOurs`. A lock file owned by another user is likewise reported as `NotOurs` and moved aside rather than reused. That is wrong for a program shared between accounts on one machine. The lock has to be visible to every account, whatever umask each one runs with, so any copy can test whether a live holder exists.

The fix is to make the lock file readable by group and others on creation, setting the mode explicitly so a restrictive umask cannot strip it. The test pins this down by running the first `acquire` under a umask of 077 and then expecting both read bits. With the file readable by all, the `OnlyALiveHolderMeansAnotherCopy` table changes. A file held by another account's running copy gives `HeldElsewhere`. A plain lock file left by another user gives `Acquired`, since an unheld lock is a lock file like any other. Planting either case needs the superuser, so the test skips them when the plant fails and the euid is not 0, as the existing "another user's file" case already does.

A second weakness sits in how a `NotOurs` entry gets moved aside. The caller renames whatever is at the lock's name at that moment. That may not be the entry `acquire` looked at if something replaced it in between. I will have the attempt carry the device and inode of the entry it judged, as a `FileIdentity` built from the lstat it already did. The caller can then move aside exactly that entry and nothing else. The test records `identityAt(lock)` before acquiring and expects the attempt's identity to equal it for `NotOurs` and to be empty otherwise. Moving aside without clobbering probably needs a rename that refuses to replace, with a hard-link fallback, and a folder flush that reports failure. Those belong to the record I/O code and its own tests, and the start form's handling of kept locks still needs a look there.

Third, the lock is taken once at start and never checked again. If the data folder is removed, even while the program runs, a later copy can create a fresh folder and lock and start normally. Both copies then write records. I'll add a check, meant to run before every save, that compares `fstat` of the held descriptor with `lstat` of the path. If the path is gone, the check fails and names the errno. If the device or inode differs, it fails too, because another file has the name. If nothing is held yet, it fails with "not held". I compare identity rather than contents, since a new lock made by another copy can look identical.

The edge cases the new test covers are these: the lock left alone, which still holds; its folder deleted; the folder deleted and remade with a new lock file; and another file renamed over the lock. Only the first passes. Each case resets the folder and builds fresh services. The check must also fail before `acquire` is ever called.

Wiring the check into the save paths and refusing to save on failure belongs to the records code and the start form. The start-form tests also gain the another-account row and a helper to start a second copy, and that code still needs reviewing alongside this.